When a page opens, its first moments of filling go into the visible view, where every piece forces a fresh layout, and for large pages that work is then discarded and repeated. Every page should be built off screen in one pass, showing a first screen only if building takes noticeably long.

Right now DocumentBuilt first fills the view's own document for 10ms with a throwaway TDocumentFiller. If that finishes, the small page was built piece by piece in a document already on screen, which is exactly the re-layout cost the comment warns about. If it does not finish, the code creates filling_ and filler_ and starts again from the beginning, so those 10ms are wasted on every large page.

I want filler_ to get the first 10ms instead. If FillSome reports it is done, nothing visible was touched. Only when it is not done do I spend a shorter 5ms filling a first screen into the view's document, so a long load still shows something. FillDocument(generation) then runs in both cases. I still need to check that it copes with a filler that has already finished and swaps filling_ in straight away. A test should show that a small page appears complete, that a large page shows its first screen and then the full page, and that the offscreen fill keeps the work it has already done.